Three places compute the norm of a vector that may be too small (or too large) for a plain sum of squares. They are the FTLM dynamics thermal image χ, the dynamics start vector, and the correction-vector right-hand side. Each carries its own copy of the power-of-two rescaling, and the copies differ in threshold and overflow handling. For example, the FTLM version takes the threshold as a parameter and does not treat an overflowing sum. I want one shared definition of "‖x‖ as a power-of-two scale times a norm" so these paths behave identically. Small or zero inputs should still give the same direction and the same zero handling.

Today the FTLM steps code has its own ScaledNorm struct and a scaled_norm(view, vanishing) function. It takes the parallel dot for the plain norm and returns it when that norm is not below `vanishing` (a NaN passes through). Otherwise it finds the largest real or imaginary part with largest_part. A zero largest part gives scale 0, and a non-finite one gives scale 1. Any other value is scaled by power_of_two_scale, and the function sums |x_i/s|² in index order. ftlm_dynamics calls it with dynamics::four_eps and skips a sample when the scale is 0. The helpers it relies on live in the dynamics start-vector code. That code has a slightly different rule: it also rescales when host_norm overflows. The correction-vector solver has a third variant built on an ilogb exponent and a two-halves scal.

The cause is duplication. Three copies of one idea have drifted apart, so a χ whose squared sum overflows is handled differently here than a start vector would be. Instead of fixing this copy in place, I want to use one scaled_norm in linalg/scaled_norm.hpp. It takes a component count, an accessor and a precomputed plain norm, so each caller keeps its own fast norm: the parallel dot here, and host_norm for the start vector. This file then keeps only a thin view_norm wrapper that passes the view's elements and sqrt(dot(x,x).real()). The threshold is no longer a parameter, because the shared helper owns it. The ftlm_dynamics call site drops its four_eps argument, and second_recurrence's comment points to view_norm.

The edge cases must survive the move. An all-zero χ must still give scale 0, so the caller's `continue` keeps working. NaN must propagate. Infinite parts must not be divided by. A power-of-two scale must keep the direction exact, so second_recurrence can still form u_0 = (χ/s)/‖χ/s‖.

Alongside this, four_eps moves to the base detail namespace, and thermo re-exports it with a using-declaration. The interrupt header is now included from base/interrupt.hpp instead of solvers/. The start_vector and correction-vector code switch to the shared helpers. Tests should pin down several cases. A tiny χ (below 4ε) must return a power-of-two scale with norm·scale matching the true norm. A zero χ must give scale 0, and an ordinary χ must give scale 1 with the dot's value. The FTLM and start-vector paths should agree on the same input.